When a text record carries huge per-character advances, the player still tries to draw each character, even those placed absurdly far outside the picture. This wastes effort and can stall or misbehave. Characters flung far off the image should simply be skipped, while normal text renders as before.

In Player::textOut, when per-character positions are used, the loop draws every character (or surrogate pair) at dx plus its accumulated advance from positions, with dy unchanged. A metafile can supply enormous advances, so the x coordinate grows far beyond anything visible. The painter is still asked to lay out and draw those glyphs, which achieves nothing visible and probably costs time or runs into precision trouble in Qt. The file already has limits like CoordinateLimit and MaxFontPixels for similar hazards. I add a separate, smaller bound of 1e6 and skip any character whose computed x has an absolute value at or beyond it.

I skip per character instead of clamping. Clamping would pile glyphs at the edge and show text that was never meant to be seen. The surrogate handling and the index advance by length minus one still have to run for skipped characters, so only the draw call sits inside the condition. The check only covers x. A test should feed advances that push some characters past the bound and confirm the nearby characters still render.